The one-fluid searches of a single inclusion keep closing the same jump far from any state from scratch. Each call to the one-fluid state search, whether through `IsochoreOneFluidStateNear` or the lowest-state search, starts with a fresh jump. The search for an inclusion's first transition probes temperatures only a few hundredths of a kelvin apart, so the same jump gets closed over and over. That costs work and may let it land slightly differently between neighbouring temperatures. I want a jump closed at one temperature to carry over to nearby temperatures of the same inclusion, and never to a different inclusion.

Right now `lowestState` takes an optional `Jump*`. For the one-fluid assemblage it uses the caller's jump when one is given and otherwise a local `searchJump`. `IsochoreOneFluidStateNear` builds one local `Jump`, hands it to `closedState`, then passes it to `lowestState`. So a closed jump lives at most as long as one outer call. The first-transition search calls these at many temperatures very close together, and each call meets the same jump and closes it again. The jump I care about sits at the pressure where the liquid's volume turns to Eq. 17, and it stays there at every temperature. Re-closing it per temperature gains nothing and may add small differences between neighbours.

Threading the jump through every caller would reach into the first-transition search and whatever drives it, and would widen signatures across the file and probably beyond. I prefer a `thread_local` slot behind a small accessor, `keptJump(inc)`. It remembers the last inclusion it served by T, x, V_ref, Vq_ref and digits. It hands back the kept jump only when x, V_ref, Vq_ref and digits match exactly and T is within `kJumpReach` (0.05 K). Otherwise it resets the jump to a default `Jump{}`. Thread-local storage keeps parallel searches from sharing state. With this, `lowestState` loses its `Jump*` parameter and `IsochoreOneFluidStateNear` passes `&keptJump(inc)` straight to `closedState`. Any other caller that passes a jump into `lowestState` needs a look and must drop the argument.

On edge cases, the slot starts with NaN fields. Any comparison with NaN is false, so the first call always resets. The recorded T moves to the latest call every time, so the reach is measured from the previous search, not the one that first closed the jump. A slow walk in small steps therefore keeps the jump the whole way. That is acceptable because the jump doesn't move with temperature, and the reach only guards against reusing it across unrelated searches. Matching x and the reference volumes exactly is deliberate: a different inclusion must never inherit a jump.

Non-one-fluid assemblages still get a null jump pointer, as before. The accessor is called once per `lowestState` search and once more in a near-search that closes a step first, and `closedState` and `lowestState` within one near-search both hit the same slot at the same T, so they share it just as the local jump did.

A test should check that two one-fluid searches of the same inclusion at temperatures within 0.05 K give the same jump pressure. It should also check that a temperature change larger than the reach, or a change in x, V_ref, Vq_ref or digits, starts from a fresh jump. Results at a single temperature should match what the per-call jump produced before.